When the settings dialog opens on a stored time source the service reads differently, such as anycast and multicast both set, the page shows the wrong source. Saving then quietly rewrites the stored flags. The page should show the source the service actually uses, say so in a notice above it, and keep the stored flags unchanged unless the user changes the source.

Today Load sets the unicast radio only when neither fClientAnycast nor fClientMulticast is set. It ties the anycast and multicast radios straight to their own flags. When both flags are stored, two radios in the exclusive group are set and the one set last probably wins, and nothing tells the user that the stored state is odd. Store then calls StoreTimeSourceChoice with only Source(), so merely opening and saving the dialog normalises the flags. I want the header to hold the flags Load saw in a storedFlags_ member, so Store can pass them on. I also want it to give the page a NoticeLabel with ShowNotice, matching the notification and tray pages.

Load will choose the radio through StoredTimeSource, so both flags stored read as multicast, the way the service reads them. Keeping the raw flags is better than re-deriving them from the radio, because re-deriving is exactly what loses information. StoreTimeSourceChoice has to accept the stored flags and leave them as they were when the source is unchanged. The caller that composes the notice text still needs a look. Tests should check that both flags stored shows multicast and survives a save untouched, and that picking a different source stores clean flags.